Deleting a declarant from the "delete declarant" chooser (mnuEliDec) asks for confirmation first. Another copy of the program, on its own connection, can save a declaration or an establishment for that declarant while the question is still open. When the user then confirms, the delete must not go through or leave orphaned rows. It should refuse exactly as it does when the children were there before the question. It shows the same message, the same title and only an OK button. The declarant and the new row stay, and the list remains open and usable.

The chooser already refuses a declarant that has declarations or establishments. The test ADeclarantWithDeclarationsOrEstablishmentsIsRefused covers the case where the children exist before the user presses Aceptar. With several copies of the program sharing one database, there is a gap: the check may happen before the confirmation box, and the delete after it. A row saved by another copy during that time would slip through. The same pattern is being handled elsewhere: an establishment that gains an annex line while its question is open, and declarations or declarants deleted behind a list's back. So this form should follow the same rule. After the user confirms, the delete asks the database again before removing anything.

I want the children checked again at the moment of the delete, inside the delete itself, and not only before the box. Moving the single check to after the question would change the order of messages in the existing refusal test. I will keep both checks. If the second check finds children, it shows "Para eliminar este declarante debe eliminar primero las declaraciones y establecimientos asociados." with the title "Borrar declarante" and no Cancel button. It does not treat this as an error report. It also has to restore the cursor, because the delete may set a wait cursor, and nothing must leave it set.

The test simulates the other copy by running SQL on mdbmod from inside the handler of the first message box. That puts the child row in place exactly while the question is open. It covers a declaration and, separately, an establishment for key 9 (22222222J, row 1), and clears both tables between cases. It pins down several things. Exactly two boxes appear: the confirmation "¿Está seguro de querer borrar el declarante 22222222J" and then the refusal. The refusal has the title and no Cancel. The declarant is still stored, and the single child row is still there. The list keeps its three rows, the form stays visible and the override cursor is cleared. Cancelar then closes the form cleanly.

I still need to check whether the delete and the second check should share one transaction. Ideally a row saved between the check and the delete is also caught, perhaps by a foreign key or by a conditional delete. For this test, checking again after the confirmation is enough.